When the service is asked to stop during a send cycle, the cycle only looks at the stop request between documents. A transfer to the platform or a database call that is in progress keeps running until it finishes, so a stop can hang for as long as a slow network or database takes. A stop should also end a call in progress. The cycle should then finish cleanly, with its usual tail, and report that it was interrupted rather than failed. The pending list should also describe more exactly what the next cycle will take.

Today ExecutarCicloEnvio checks ParadaSolicitada only before each document. Once a document is in hand, the platform client and the database run to completion. ComFechamento runs the body and then the tail, which closes the settings query and disconnects. It turns any failure into a plain Exception. That means a call cut short by a stop would look like an ordinary failure and would probably be logged as one. I want the client to get the same predicate through SetParadaSolicitada, so a stop ends a transfer in progress. Database calls, which only another thread can break, are handled by the host's stop request action.

The key point is classification. ComFechamento has to catch Interrupted separately, still run the whole tail, and rethrow Interrupted rather than Exception. The cycle catches it and returns a TResumoCiclo with `interrompido` set, instead of raising, and logs nothing for the stop. TextoResumo then reads "Ciclo interrompido por pedido de parada: ..." instead of "Ciclo concluído: ...". The document in hand is not recorded as sent, because the platform may or may not have it, so it is offered again as after any other failure. That is the conservative choice.

The header comments must describe all of this. ListarPendentes's comment also needs updating: sizes are the file's bytes with CR LF counted, a document without XML is marked "sem XML: não será enviado", an unreadable one shows "ilegível: <causa>", and control characters become blanks. Tests should pin three things. An Interrupted from the body or the client survives ComFechamento as Interrupted, with the tail still run. An interrupted cycle returns a summary rather than throwing, and does not count the document in hand as sent. The two TextoResumo forms come out as expected.